The blockfile reader mixes two jobs: walking a Chromium blockfile cache, and parsing its on-disk records (the index header, the record fields a body depends on, and the SuperFastHash key hash). Code that only needs the formats, such as the test builder that writes blockfiles, must reach into the reader's internals to get them. The record parsing and layout should live apart from the reader, usable without it, while the reader keeps behaving exactly as it does now.

Today this header declares BlockfileIndexHeader, kRecordFieldsBytes, BlockfileRecordFields and SuperFastHash inside browser::detail, next to the scan types. The layout constants sit in a browser-side blockfile_layout.h. The reader decodes the index header itself with a local Le helper, field by field, and hard-codes the bucket size as 4. The test builder borrows browser::detail::SuperFastHash and the browser::detail::blockfile namespace just to write a cache. Parsing has no home of its own, so anything that needs it has to pull in the whole reader.

I want the record-level pieces in cache/formats/blockfile.h, with the layout in cache/formats/blockfile_layout.h. This header then includes the formats header and keeps only the scan types. I could leave the parsing where it is and only make the helpers public, but that still ties the formats to the browser reader. The SQL reader's constants and connection helpers are moving to a formats::sql home at the same time, so the two stay consistent. The reader calls ParseBlockfileIndexHeader and checks magic, version and table length against the parsed struct. If the magic is wrong, it clears the header so a non-index file reports nothing as its header. A table length of 0 still becomes kDefaultTableLength, and the comment on the header field will say so, because the parsed header alone would keep the 0.

Every user of the old names has to move too. The test builder switches to formats::blockfile and formats::SuperFastHash. Any other includes of the old layout header still need a look. Tests should show that scan results are unchanged. They should also show that a bad magic yields an empty header with the IndexMagic warning, and that a table length of 0 comes back as the default length.